Large article tables make the grid hold every row as one UTF-16 string plus a vector of cell offsets, which costs a lot of memory. Rows should be stored more compactly so big selections fit. Find-and-replace must still find and change the same cells.

Today `replaceText` reads each cell as a `QStringView` from `grid.textView`. That only works because a row keeps its cells in one contiguous `QString` with an `ends` offset array. Cells are moving into a packed per-row store, probably filled from UTF-8 and decoded on read. So no stable UTF-16 buffer exists to view, and `textView` goes away. I switch to `grid.text(row, column)`, which returns an owned `QString`, both for the header check in row 0 and for each cell. The replacement then works on a copy, `QString(cell).replace(...)`, because `cell` is const.

Keeping a view-based accessor would mean decoding into a cache that outlives the call, which undoes the memory saving. Returning a `QString` per cell is simpler and should be cheap enough for a replace pass. Columns whose header `keepsOnReplace` must still be skipped when the scope is a selection. The match stays case-sensitive. The other `textView` callers still need converting in the same way. A test should pin down the found and changed counts, the skipping of kept columns, and non-ASCII text surviving the round trip.